The status-item tests for the CPU, GPU, memory and fan modules each carry their own copy of the same small helpers: a do-nothing menu delegate, a tolerant pixel-colour comparison and a lookup of a built-in theme colour. The copies have already drifted. One ignores alpha, one takes a tolerance, one insists on an opaque pixel. A fix to one copy does not reach the others. The CPU item test should use one shared set of these helpers that every module test agrees on, and its graph checks should keep asserting exactly what they assert today.

In the CPU test, the fixture holds a local NullDelegate. It records the last preference tab opened and does nothing on an appearance change. Next to it are two file-local helpers. themeColor reads an RGBA list from ThemeStore::builtInReference(false) and builds a QColor from the float components. near accepts two colours when red, green, blue and alpha each differ by at most 2. GraphColumnsAndToolTipShowTheHistory uses both to probe the 60×40 status image for the user, system and idle colours, and first checks that user and system can be told apart. The GPU, memory and fan tests carry near-identical copies of the same pieces.

The copies don't agree. The GPU near has a tolerance parameter defaulting to 2. The memory sameColour ignores the second colour's alpha and requires the first to be fully opaque. The fan test reads theme colours out of a defaults map through OrbColors. I want one definition, in a shared ItemTestSupport header under the test namespace, and each module test including it. So in this file the local delegate, themeColor and near all go. The fixture member becomes test::NullDelegate, the colour lookups become test::themeColour, and the comparisons become test::sameColour. I'm not adding a tolerance argument per call site. None of the CPU probes needs anything but the default, so the simpler signature is enough.

The risky part is the semantics of the shared comparison. Today's CPU near compares alpha with a tolerance. The memory version requires an opaque pixel. Whichever rule the shared helper adopts, I still need to check the CPU probes against it: if it demands opacity, any theme colour here that is not fully opaque would break those probes. The same goes for the separation check, since that assertion only means something if the shared rule still treats A01 and A02 as different. I also need to confirm that test::themeColour reads the same built-in, non-dark reference the local helper used. Otherwise the expected colours would shift without any test noticing.

Nothing in the test's intent changes. The probe table, pixel positions and failure messages stay as they are, and only the helpers behind them move. The test should still show that the newest sample sits at the right edge with user, system and idle stacked in their theme colours, that the older sample is drawn two pixels further left, and that nothing is painted in the margins or left of the history. The GPU, memory and fan tests switch to the shared helpers alongside this file, so they should all build and pass against one definition.